Importing a large folder of videos is slow. Each file the scan reports is hashed and has its name parsed on the main thread, one at a time, while the scan waits. The interface stalls, and the scan cannot get ahead. On top of that, the progress sheet re-lays out its detail text for every file, which costs more than cataloguing the file. The hashing and parsing should happen away from the main thread, and files should still appear in scan order. Progress should update only a few times a second. A first import of a big tree should become noticeably faster.

Today, each time the scan reports a file, `didImportFile(const QString &path)` runs on the main thread. It calls `OSHashAlgorithm::hashForPath`, then `m_videoFileParser->parseFile`, then inserts the `VideoFile` and fills in its fields. It also sets the progress sheet's detailed text on every file. The status line is throttled through `m_statusRefresh` and `StatusRefreshMs`, but the sheet text is not. So the disk reads for hashing sit on the main thread, per file, serialised with the scan. That is the bottleneck: the work that touches disk is done where it blocks both the UI and the scan.

My plan is to move the reading to the scan's side. The controller hands the scan a reader callback that hashes and parses, and the scan delivers finished results as a `ScannedVideoFile` carrying the path, hash, size and parsed result. The main thread then only inserts, sets fields and refreshes progress. I could have kept the path-only delegate and pushed hashing into the model controller, but the hash still ends up needing the main thread. A callback set on the scan keeps the hashing and parsing code in the controller, where it already lives, while the scan decides which thread runs it and how results are batched back in order. Batching, cancellation and a receiver that goes away mid-batch are the scan's concern; I still need to check that side.

The parser now runs off the main thread, so it has to be shared. `m_videoFileParser` becomes a `shared_ptr<const TNVideoFileParser>`, and the lambda captures it by value, so a scan still running cannot outlive it. The parser is used const from the worker, so `parseFile` has to be a const operation with no mutable state that races. I'll look at that. The lambda captures nothing else from `this`.

For hashing I open the file with `RegularFile::openForReading` into a `QFile` and call `OSHashAlgorithm::hashForFile`. Before hashing I call `posix_fadvise` with `POSIX_FADV_RANDOM`. The hash reads only a block at each end, and read-ahead would pull in far more data, or clear it for sparse files, which makes a first import much slower. If the file can't be opened, hash and size stay at their defaults. The name is still parsed, since parsing needs only the path. `didImportFile` keeps treating a zero hash as "no hash" and stores an empty string.

On the main thread, `didImportFile` returns early when `insertVideoFile` yields nothing. Progress then moves into `refreshImportProgress(latestPath)`. It does nothing while the timer hasn't expired. Otherwise it restarts the timer, sets the sheet's detailed text from the latest path, and updates the status info. That throttles the sheet as well as the status line. I take the name from `file.path` rather than from `video->fileName()`. One behaviour shift: a duplicate that isn't inserted no longer touches progress, which I think is fine. The header's delegate comment and signature change to match, and the test delegate and benchmark follow the new signature.

Tests should pin down several things. The reader never runs on the main thread, and the delegate calls always do. Reports arrive in walk order even when readers finish out of order. A reader that throws still yields the file with nothing read, and a "Reading … failed" log line. Filtered files remain filtered. Cancelling, or a delegate that disappears, stops delivery mid-batch. The benchmark should run the scan through an `OperationQueue` with real time measured, so the cross-thread handoff is what gets timed.